File restore decides where each item goes by checking its path as a string and then working by path names. A symbolic link already under the restore root, or one put there while the restore runs, can still send a file, a new directory or a timestamp change somewhere other than the item's path says, including outside the root. Restore should refuse any item whose way passes through a link, whenever that link appears. The reasons it reports should be exact: a NUL should get its own reason and be shown visibly, and names made only of dots and spaces should be refused.

Today `destinationRoot` and `joinInsideRoot` both end in `restore_path::below`, which checks the joined path once and returns a `bfs::path`. Everything after that works by name. `createDirectories` treats anything that `symlink_status` finds as already present and returns, so a link where a directory belongs is kept and followed. `restoreFile` asks `bfs::is_directory` and `bfs::status`, which both follow links. `AtomicFile` is given a full path string. `setFileTimes` opens by path, and `applyDirectoryTimes` opens each directory by path again at the very end. A link that already exists gets past the string check, and one swapped in between the check and any of these calls is simply followed.

The cause is that checking a path and using it are separate steps. I want every use to start from an open descriptor on the drive's root and go down one name at a time, so nothing is resolved from a string after the check. A new `DriveTree` holds that root descriptor. It first tries a single `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, and if that fails for any reason it walks with `openat(..., O_NOFOLLOW | O_DIRECTORY)` and `mkdirat`. The walk throws `Refused(link)` when an `ELOOP` or `ENOTDIR` turns out to be a link, so the reason is known. If the kernel reports `ENOSYS`, the fast path stays off for good. I considered calling `canonical` or `symlink_status` again just before each write, but that only makes the gap shorter. Walking from a descriptor removes it.

So both parsers return name lists instead of paths. `restore_path::names` replaces `below`, and `destinationRoot` returns the drive together with the names of the destination. `itemNames` takes over from `joinInsideRoot`. Its drive test now needs a separator after the colon and skips both kinds of slash, so a one-letter name followed by a colon goes on to the name checks and gets the stream reason. `cut` now has its own reason, and a new `dots` refusal gets reasons in both switches. NULs in shown paths and in destinations become `\0`. At request time I also walk the destination's names without creating anything, so a link that is already there is refused at once with "it passes through a symbolic link". The item walks catch any link put there later.

For files, `restoreFile` opens the parent through `makeDirectory`, then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name. A link is refused, a directory keeps its existing message, and a regular file passes on its mode. `AtomicFile` then works inside that directory descriptor, and the times are set on its descriptor before the commit. A file whose names list is empty would be the drive root itself, so it gets the directory message. Directory times are walked again with `make` false. If a directory was swapped for a link in the meantime, it is left alone and logged with the same warning as before.

Outside this file, the header needs `names` added to `FileRestoreEntry` and `DirectoryTimes`, plus the new method signatures. `AtomicFile` needs a constructor that takes a directory descriptor and a name, and a `descriptor()` accessor. `platform::files().setTimes` needs a form that takes a descriptor and returns a `Status`. Those platform pieces still need a look to confirm they rename within the directory and follow nothing. `restoreItem` turns any `Refused` raised during the walk into the item's refusal, using `itemReason`, so a link reads as leaving the restore root.

Tests should cover a link placed under the root before an item arrives, with the exact "leaves the restore root" reason and nothing written at the target. They should also cover a link swapped in between items or during a restore, probably from a thread. No `.kestrad-` temporary files should be left behind, and a destination that passes through a link should be refused. NUL and dots-only names should get their new reasons and the visible `\0`.